The logged-on user's privilege and the UAC state are stored as bare integers. The privilege uses 0 for standard, 1 for administrator and 2 for unknown. The UAC state runs from -1 to 7. Code that tests them, such as the admin-as-non-admin decision with its `UacState == 3 || 5 || 6` check, cannot be read without looking up what each number means, and it is easy to mix up one integer field with another. I want both values to carry named, typed meanings, so the comparisons explain themselves and the compiler catches misuse, with the numeric codes kept unchanged.

At present `QueryUsers` sets `LoggedOnUserPrivilege` from integer constants, and `ElevatedFromStandardUser` compares it against the standard-user constant. `DecideTreatAdminAsNonAdmin` treats an admin as non-admin only when `UacState` is 3, 5 or 6, and those numbers come out of `UacStateCode` as policy times three plus the shell's answer. Nothing near that check says that 3 means "EnableLUA on, shell says not admin". The field also accepts any int, so a privilege value could be assigned to it without complaint.

I'll give each value its own scoped enum with an int underlying type. The enumerators keep their old values: Standard, Administrator and Unknown are 0, 1 and 2, and the UAC state enum covers -1 through 7 with names for each policy/shell combination. `UacStateCode` can still compute `policy * 3 + shell` and cast the result, so the arithmetic stays intact. The check in `DecideTreatAdminAsNonAdmin` then reads as LuaOnStandard, LuaOnShellSilent or NoPolicyStandard. Plain renamed int constants would be the smaller change, but they would not stop a privilege from being stored in the UAC field. A scoped enum does.

The type change has to spread to several places: the `SessionState` fields, the return types of `GetAccountPrivilege`, `UacStateCode` and `GetUacState`, and the test code and structs that held raw ints, such as `UserFacts`. Anything that logs these values probably needs a look too, to make sure it still prints the same numbers. The existing tests that compare against integer tables should cast the result to int. That pins down that every code, including -1 for unknown, matches the old values exactly.